Every line the module writes goes to the Apache error log at a single level, whether it is a failure, a state change or a per-allocation memory trace. Apache's per-module LogLevel setting has no effect on it. Lines should carry real severities, so administrators can filter with `LogLevel quon:...` while Verbose and traceflags keep working.

Today the header declares two log slots, WriteToLog and WriteToLogE, and a WriteToLogHelper that takes only a format and va_list, with no level. The request's log pointer is WriteToLog. trace is set only when Verbose is on, and traceE only when traceflags is set. So apache_malloc failures and the MEM traces are written at the same level, and the module's LogLevel has nothing to act on. The fix I want is a level on every line. The core will use syslog-style QN_LOG_* numbers that match APLOG_* exactly, with a static_assert to check the match. I will add a WriteToLogAt slot that takes the level, plus apacheLogLevel to clamp it into Apache's range, and the helper will gain a level parameter. I prefer this to adding one slot per severity, because a single level argument keeps the core independent of Apache.

Edge cases. A virtual host has a negative module log level while the configuration is still being read, so those lines need to fall back to the start-up server at warn. Notice always passes. A line that LogLevel would drop is still written at notice when Verbose or traceflags forces it. trace and traceE should be set when LogLevel reaches debug or trace1, not only when the flags are on. Tests should check the tag each level is written with, for example that under warn a level-6 line is dropped and a level-5 line is written as notice.